Generated images carry no record of how they were made. Users want a plain-text summary of each image's generation settings: prompt, negative prompt, steps, sampler, CFG scale, seed, size and model. It should follow the common "parameters" text layout so other tools and people can read and reuse the settings.

GeneratedImage already holds everything needed. It has prompt, negativePrompt, steps, sampler, guidance, seed, modelHash and modelName, and the QImage gives the dimensions. Today only suggestedFileName turns any of this into text. I'll add a const method that builds the familiar layout. The prompt goes on the first line. An optional "Negative prompt:" line follows. Then comes one comma-separated line with Steps, Sampler, CFG scale, Seed and Size as width x height. Model hash and Model are appended only when they are non-empty, and an empty negative prompt skips its line. I format guidance through QString::number so the CFG value prints compactly rather than padded.

Callers probably need updating so the text is actually used, for example by embedding it in the saved PNG or exposing it for copy. That still needs a look. A test should build an image with and without the negative prompt and model fields, then check the exact output string, including the newlines and ", " separators.